The Build class header refers to its owning release through an alias that is probably declared alongside Release itself. That ties this header to include order and risks a circular dependency. The header should compile without needing the release alias in scope.

Build stores its owning release in `parent` and exposes it through the constructor, `getRelease` and `setParent`, all typed as `ReleasePtr`. The alias is probably declared next to Release. If that header in turn needs Build or BuildPtr, the two headers depend on each other. `std::shared_ptr<Release>` needs only a forward declaration of Release, so spelling the type out in full removes this header's need for the alias. I could instead repeat the typedef here, but a duplicated alias can drift from the original. Writing the full type is the smaller and clearer choice.

Behaviour stays the same because the alias resolves to the same type. Callers passing a `ReleasePtr` still bind to these signatures. The empty parent of an add-on build before it is attached is unaffected. I still need to check that this header forward-declares Release and includes `<memory>`, and whether the .cpp constructor definition should use the same spelling. A useful test is a translation unit that includes only this header and compiles.